When a user's folder holds only a leftover -wal or -journal file from an earlier database, sign-in fails today and the user is stuck. That stray log should instead be kept under its damaged-database name, beside where it lay. A fresh database then takes its place, so sign-in goes on without losing the old pages.

Right now examine() treats hasStrayLog() as unusable with a Failed state, so no fresh copy is made. It should be classed as damaged instead, so setAside() runs on it. But moveTogether() assumes the database file exists. It moves the companions first and then calls placeUnlessTaken(databasePath, aside). With no database, that last step would fail, and moveBack() would return the log to where it was. So I check isPresent(databasePath) before anything moves, and skip placing the database when it is absent. The companions then move alone, under aside plus their suffix, which gives "data.db.damaged-<stamp>-wal". Checking first, rather than tolerating ENOENT afterwards, keeps errno meaningful for real failures.

The header comments for setAside and prepareUserDatabase need to describe this. Tests should cover both -wal and -journal. The outcome should be Renewed, with exactly one set-aside name matching the pattern and its contents kept. The next sign-in should come back Ready. A log pinned read-only should still give Failed and leave no database.